Finding the program's own directory and the per-user data folder is system-specific work. It should live with the other platform services, so that settings and data lookup behave the same on Windows and Linux and tests can call it directly. The settings-path test must keep working once it has moved.

The settings-path death test FirstAnswerIsKept checks that the first resolved path is the INI next to the executable. It does this by calling executable_directory() unqualified inside namespace ot. That lookup now belongs in the platform layer, under ot::platform, as platform::executable_directory(). There it gets per-OS bodies: /proc/self/exe on Linux, GetModuleFileNameW on Windows, and "." when neither works. After the move, the unqualified name no longer refers to the platform lookup. So the test has to qualify the call and include platform/platform.h.

I am not adding a local alias or keeping a forwarding wrapper in the app code. The test should compare against exactly what the settings code now uses, so both rely on the same function. The test's meaning is unchanged: the first answer, the executable-directory INI, is kept even after APPDATA is pointed at a directory whose OpenTobelund folder has a TOBELUND.SCR. Other callers of the old function probably need the same qualification, and that still needs checking across the project.